Several solve test files each declare their own copy of the tosk binary path and a helper that runs tosk in a temp dir. The copies drift apart: one overwrites err.txt and one appends to it. The tests should share one helper so they run tosk consistently.

Right now the resume test file defines kTosk from TOSK_BINARY and a Tosk helper that takes optional environment assignments and redirects stderr with "2>err.txt", which truncates the file on each call. Another test file has its own Tosk without the env parameter, redirecting with "2>>err.txt". Having two near-identical helpers that differ only in that redirect and the env parameter is how the behaviour drifted. I am moving one definition into the shared test header next to Quote, as inline kTosk and inline Tosk. It keeps the env parameter, defaulting to empty, and appends stderr. Both test files then lose their local copies.

The catch is that switching the resume tests from truncate to append means err.txt now accumulates across several runs in the same directory. Any assertion that reads err.txt after a second invocation and expects only that run's output needs a look. While I'm tidying, the ReportBuffer tests sitting in the atomic-file test file move to the report-buffer test file, which needs cerrno and the temp-dir and test-file includes.